The screenshot tool renders every main-window picture at its own fixed size, so the pictures cannot be compared as if on one screen. Users want `--size WIDTHxHEIGHT` to give every main-window picture one size. The viewer's find dialog overlay should also be reusable by other scenes.

Today each scene resizes the frame to its own hard-coded size, such as 1000×680 or 1000×720. The viewer scene probably composes the find dialog over the window with private QPainter code. I want the scenes module to hold one process-wide chosen size. `WindowSize(usual)` returns that size when it is valid and otherwise `usual`, and `SetWindowSize` is called from main after parsing `--size`. Threading a size through every `Scene` callback would change every registration for a setting that is global to the run anyway. `RenderForm` callers that pass an explicit size keep it, and its default becomes an invalid QSize, which means "use the usual size or the chosen one". Main rejects malformed or empty sizes with exit code 2. The help window should follow too, which still needs a look.

I am moving the overlay into `ShotWithDialog`, so the new UTF-16 viewer scene and any later scene can share it. Without a window manager there is no title bar, so it draws a plain one that is 24 px high. The dialog goes centred horizontally, 80 px above the bottom, with a shadow and an outline. A test should pin down that `WindowSize` returns `usual` while unset and the chosen size once set. It should also check that the composed picture keeps the window's size.